Memo texts in report templates only understand a bracketed reference that names exactly one thing: a field like <frxDsDetail."Product">, or one of the variables Page#, TotalPages#, Line#, Date and Time. Anything else the designer writes prints as empty. This includes aggregates in footers such as [SUM(<ds."SubTotal">, MasterData1)], bare names like [Page] and [Line] without the '#', and inline formats such as [x #n%2.2n].

Memos that have AllowExpressions="False" still get their brackets expanded. Their text should print exactly as written.

Real-world templates rely on all of this and should render as they do in the designer.

Today `ReportLayout::resolve` trims the expression and compares it, case-insensitively, against exactly five spellings: "Page#", "TotalPages#", "Line#", "Date" and "Time". If none matches, it tries `ParseFieldReference` and reads the current row of the named dataset. Any other expression returns an invalid QVariant, so it prints as nothing. `buildItems` also calls `ExpandText` on every Memo without condition, so a memo the designer marked as literal still has its brackets treated as expressions.

There are two root causes. The resolver is a lookup table rather than an evaluator. And ReportObject carries no allow-expressions flag, so the template has no way to say "leave this text alone". I'll add `allowExpressions` (default true) to ReportObject, register the "AllowExpressions" property for memos, and guard the `ExpandText` call with it.

For evaluation, an evaluator (`Evaluate` with an `EvalContext`) is being introduced alongside this change. The layout only has to supply three callbacks: variable lookup, field lookup and a row iterator for aggregates. So I split resolve into `variable()` and `field()`. `variable()` lowercases the name and chops one trailing '#', so Page and Page# are both accepted. It also adds "now" for the full datetime.

I keep the fast paths in front of the evaluator. A plain variable or a plain field reference is answered directly, exactly as before. Only anything else goes through `Evaluate`. That way existing templates keep their behaviour, including the `kTotalPagesMark` sentinel that the renderer substitutes later. A variable that comes back invalid falls through to the field parse, then to the evaluator.

The delicate part is `forEachRow`. SUM(expr, MasterData1) names a band, not a dataset. So I scan `bands_` for a band whose name matches case-insensitively and use its `dataSetName`; otherwise the argument is treated as a dataset name. Stepping the rows means writing to `currentRow_` from a const method, so that member becomes mutable. The row has to be restored afterwards, or the footer would leave the detail dataset pointing at its last row. If the key was absent before, it has to be removed rather than set to 0, since absence and row 0 may not mean the same thing to `field()`. If no dataset matches, the callback simply runs zero times.

The inline format suffix (`#n`, `#d`, `#b` after the expression) lives in `ExpandText`. It has to be stripped off before resolve sees the text, because the evaluator would choke on it. The fuzz harness should also drive `Evaluate` directly with its own toy context.

A test should render a small template with three detail rows. The master band prints "[Line]. [<ds."Product">]", and I expect "3. P3". The footer combines SUM over the master band with a #n%2.2n format, [Page] and [TotalPages]. A second footer memo has AllowExpressions="False" and must print its brackets literally. The SUM expectation does not check that row restoration works, since the aggregate steps every row whatever the current row was.